When another user holds the SQLite write lock, a write over ODBC hangs for about 100 seconds, the driver's own wait, before it fails, and the user's window is frozen all that time. It should fail after the same short wait the embedded SQLite layer uses, with the driver's "database is locked" text, and leave nothing written.

Today OpenOdbcConnection connects and then, for the SQLite dialect, runs "PRAGMA busy_timeout = 300" along with the foreign-key and synchronous pragmas. The wait that actually applies is still the driver's default of about 100 s, so the pragma probably does not hold: the SQLite ODBC driver likely installs its own busy handling from its connection option. A second pragma, or one repeated before each statement, would hit the same problem. The driver takes its lock wait from the connection string's Timeout attribute, so I will add Timeout=300 to the string before SQLDriverConnectW and drop the pragma. Only SQLite driver strings that do not already set a timeout get it, in any letter case. DSN strings and strings for other drivers and providers pass through unchanged, because a data source may set its own value. A trailing semicolon or trailing spaces must not produce an empty attribute.

The test holds BEGIN IMMEDIATE on one connection, then tries to update and commit inside a db::Transaction on another. It expects a DatabaseError whose text contains "database is locked", and it expects the failure in under 20 seconds. That bound is not a speed target, only far from the 100 s default. After the holder rolls back, no row may have been changed.